The number-field fuzz check is too weak to catch wrong readings. Today it only asks that the plain number reader and the money reader agree on whether a text is a number at all, and that the result is finite. If both readers took "1,5" as 15, or rounded a fifth decimal the wrong way, the check would still pass. I want the fuzz to say what every text should be worth: blanks ignored, one optional sign, one decimal mark, four decimals rounded half away from zero, and nothing for texts outside that or too large. Both readers must then match that value exactly.

Right now `checkNumbers` builds random or mutated texts from an alphabet of digits, both decimal marks, minus, plus, space, no-break space and "eE". For each text it calls `parseNumber` and `Money::fromText`. It fails only when one reader returns a value and the other does not, or when the double is not finite. After that it round-trips the money through `toString`. So the two readers are checked against each other and never against what the text means. Any error they share goes unnoticed: digits dropped, a mark taken for a thousands separator, a sign lost, or rounding the wrong way.

What the check needs is an independent oracle. It should not reuse the program's reader, or it would only repeat that reader's mistakes. I'll write a small function, `referenceUnits`, that works on the text alone. It drops every blank: the Unicode space, line and paragraph separators, the ASCII controls 0x09 to 0x0D, and 0x85. The rest must match one regular expression: an optional sign, digits, and then optionally one "." or "," followed by digits. The digits stay as strings. Leading zeros come off the whole part, four fraction digits are taken after padding with zeros, and one unit is added when the fifth digit is at least '5'. Because the sign is applied afterwards, halves round away from zero. The result is in ten-thousandths, which I take to match `Money::Scale`; that probably needs a quick confirmation.

A handmade reader like this is easy to get subtly wrong, so the edge cases matter. A lone sign or a lone mark has no digits on either side and must give nothing. So must "." with an empty fraction and an empty whole. If I pull the captures before testing `hasMatch`, they are just empty strings, which is harmless. Whole parts longer than 15 digits are refused outright. Even at 15 digits, times 10000, the value can pass the qint64 maximum, so I also compare against `std::numeric_limits<qint64>::max()` before converting. The alphabet includes "e" and "E", so exponent forms are deliberately not numbers here. "-0" comes out as 0, and the money comparison has to accept that.

The loop then gets stricter. The plain reader and the money reader must each have a value exactly when the reference has one. The money units must equal the reference units. The double from `parseNumber` must be exactly `double(units) / Money::Scale`, which means the plain reader also has to round to four decimals. The existing round trip through `toString` stays. Whether both readers already meet this contract still needs a look. Texts with a mark on both sides, such as "1,234.50", or blanks between the sign and the digits are the likely places where they and the reference disagree. If they do, the readers are what I fix, not the oracle.

There are also two smaller tidy-ups. The new code needs `QRegularExpression`, `<limits>` and `<optional>` included, and `DateEdit.h` is moved into alphabetical order. I'll also let the formatter rewrap a few long ternaries and conditions in the number, date and format checks, and the table of odd doubles in the source of random values. Their behaviour stays the same.

The test should pin down that, for the fixed seed and count, `checkNumbers` returns an empty string, and that any failure reports the offending text. It is also worth fixing a few texts with known results. "1 234,56785" should give 12345679 units, "-0,00005" should give -1, "," should give nothing, and a 16-digit whole part should give nothing. That way the oracle itself is checked, and a later edit to it cannot quietly agree with a broken reader.